The net-commission test scenario restates every step of the net-remit scenario by hand, so the two can drift apart without anyone noticing. The net-commission situation should always be exactly the net-remit situation plus its commission fields, kept in sync automatically.

Right now kNetCommission repeats the click on IDC_REISS_NETREMIT, the cash amount of "100" and the net remit amount of "100" that kNetRemit already holds. It then adds its own two steps: clearing IDC_REISS_COMMISSION and typing "7.5" into IDC_REISS_NETCOMMISSION. If someone changes the net-remit amounts or adds a step there, the commission scenario silently keeps the old sequence. I'll build kNetCommission by prefixing kNetRemit through a With<Step> helper. That helper probably needs to be defined or checked elsewhere in the project, and it must keep order, appending the extra steps after the base steps. A plain copy and push_back would need a lambda or a function because these are const globals, and With reads more clearly.

One edge case is static initialization order. kNetRemit is defined just above in the same file, so it is built before kNetCommission is. The resulting step sequence must stay the same, and a test should pin that down by checking that the commission situation still produces the same dialog input as before.